On the Multi-SSID page, when the device's primary SSID uses WPA-Personal with a periodic key change, the page does not reliably reflect it. The periodic option, the generated pass phrase and the locked-down schedule all need to show correctly, both on opening and after switching to another SSID. The other SSIDs must follow the primary's schedule, so showing an editable schedule there misleads the user.

When the security selection becomes a WPA-Personal mode, CMultiSsidDlg::OnSecurityChange shows the WPA rows, shows the confirm pass phrase rows only for a manual key, and shows the key-change rows in Access Point mode. It never applies the manual or periodical key choice to the controls. As far as I can tell, OnManualKey and OnPeriodicalKey are what fill the pass phrase and enable or disable the rekey day, hour, minute and time-interval fields. So when the page opens, or when the user picks another SSID that is already set to periodic change, the controls probably keep whatever state they had before. I could call those handlers from the SSID-selection path instead. But OnSecurityChange is where the rows for the chosen security are shown, and bManual is already worked out there. Calling OnManualKey or OnPeriodicalKey right after the rows are set up covers the initial load and every switch with one call. I make that call whether or not the key-change rows are shown, so the pass phrase state is correct in any AP mode.

The test sets up a device where two SSIDs use WPA2-Personal with a periodic key and the primary has its own pass phrase. On opening, the page should show WPA-Personal, have the periodical option checked, and show "primary-key-9". After picking "Multi-SSID 1", it should show the generated "fresh-key-77", and all four schedule controls should be disabled.